The slow fake print server used in the limit tests can only ever report one printer. It answers CUPS-Get-Default and CUPS-Get-Printers with that same single printer. That makes it impossible to write tests where the server's default differs from the printer a user picked, or where the list holds several printers that must all come back within the delay. The fake server should be able to list extra printers in its CUPS-Get-Printers reply, while CUPS-Get-Default still returns only its main printer. Existing tests that pass just one printer must keep working unchanged.

Right now the fake server's Answer helper takes the request body and one printer name. For the printer queries it builds a single printer group holding printer-name, printer-state set to idle, and printer-is-accepting-jobs. TFakePrintServer stores the name in FPrinter and hands it to Answer in Converse, after the configured delay. Whichever printer operation is asked, the reply lists exactly one printer. Any watcher code that merges the server's list with an environment default can't be exercised against more than one name.

I'll add a list of other printer names. It is a constructor parameter with an empty default, so every existing call site compiles and behaves as before. It is kept in a member FOthers, and Converse passes it on to Answer. Inside Answer, after the main printer's attributes, each extra name gets its own group, opened with ippAddSeparator, with printer-name and an idle printer-state. This only happens for IPP_OP_CUPS_GET_PRINTERS. A default query must still name one printer, so the loop breaks at once for anything else.

I don't want a second fake server or a separate reply builder, because the delay, stop handling and framing in Converse should stay shared. I also won't pass all printers as one list with the default first. Keeping the main printer as its own argument keeps the default meaning clear, and the header comment gets updated to say CUPS-Get-Printers returns the printer plus any others. The header needs the vector include.

The extra groups carry no printer-is-accepting-jobs. Client code that treats a missing attribute strictly should probably get a look. An empty list has to give exactly today's reply. A test should pin down three things. CUPS-Get-Printers returns the main printer plus every extra name, in order. CUPS-Get-Default still returns only the main printer. A default taken from LPDEST or PRINTER that matches one of the extra names is recognised. That last case is probably where the watcher's environment-default logic, now moving out of the watcher, gets checked.